ZANRLE's blended sprite draws only work on 32-bit bitmaps. On a 16-bit target (R5G6B5 or X1R5G5B5), opacity 255 falls back to the plain draw and any other opacity is refused with a log line. The result is that sprites and fading text on 16-bit displays snap in and out instead of blending. The 16-bit formats should blend too, each channel in its own bits. Opacity 0 should leave the pixel under and 255 should give the ink. The sprite blend tests need to cover every format against that rule, and values outside 0..255 should still be refused.

The test file checks blend_full_sprite, blend_colored_sprite and blend_gradient_sprite at several opacities on X8R8G8B8 and A8R8G8B8 bitmaps over a uint32_t memory member. Each result is compared, padding included, against zantest::reference_blend applied to the ink widened from 5-6-5. A second test, SixteenBitTargetsTakeFullOpacityOnly, pins the old limitation: opacity 255 on a 16-bit bitmap draws, while 128 or 1 returns 0, leaves the pixels alone and logs one line each. Once the draws blend on 16-bit targets too, that test is wrong and must go.

The engine's rule for 16 bits is (ink * w16 + under * (32 - w16)) >> 5 per channel, with w16 = (w + 4) >> 3. The ink there is the plain draw's 16-bit pixel, not a widened one. So the reference has to depend on the format. I'll switch to zantest::reference_blend_in(format, ink, under, opacity) and drop the using-declaration for reference_blend. The text-opacity tests are moving to the same shared reference, so one rule covers both.

To avoid duplicating the test per pixel width, I'll template on Pixel. make takes the memory vector as a parameter instead of a member, fills it with the same many-coloured background cast to Pixel, and passes PITCH * sizeof(Pixel) as the pitch. expected takes the ZANPixelFormat, and its ink_of now returns a raw 16-bit value. It widens the value only when format.bytes == 4, because the 32-bit writers widen 5-6-5 ink and the 16-bit writers use it as is. The loop body becomes a template member, every_draw<Pixel>(id), and EveryDrawAgainstTheRule calls it for all four formats, with uint16_t for R5G6B5 and X1R5G5B5.

A few edge cases matter. At opacity 0 the expected result must be the background unchanged. Applying the per-channel rule literally would rebuild a 5-5-5 pixel from its channels and clear the unused top bit, but the draw writes nothing at 0, so expected returns early there. The solid colour changes from 0xFFE0 to 0x7FE0, so it sets no bit outside a 5-5-5 pixel's colour; otherwise a 255 blend and the plain draw could disagree on that bit. The gradient table must be created after a bitmap of the format exists, because the table takes the format's colour rule for its entries. That means calling make once before table.create inside every_draw. I'm also adding opacity 100, which is useful for 16 bits because the (w + 4) >> 3 rounding is not a multiple of eight there. The existing check that opacity 255 on the coloured draw equals draw_full_colored_sprite stays, now on every format, which pins the 255 end of the 16-bit rule.

What remains of the old second test is the range check, and it should apply to every target. OpacitiesOutsideTheRangeAreRefused runs on X8R8G8B8 and R5G6B5. For each, it sets up the right-width memory and calls blend_colored_sprite at 256 and blend_full_sprite at -1. It expects both to return 0 with exactly two log lines, and the memory to be unchanged.

Other places change with this. The engine's blend writers need 16-bit paths, and the header comment for the translucent draws needs to describe both rules. The text-opacity and fade tests drop their 16-bit-refusal cases in favour of blending checks. EveryDrawAgainstTheRule still expects an empty log, which now also confirms that no 16-bit draw logs anything.